The header comment of the fast scanner no longer matches how the indexer hands over its work. It still says the table builder walks entries one block at a time, as they are produced. The comment should say how entries actually arrive, so readers of the builder are not misled.

The opening comment says the builder walks the block index entries "one block at a time, as the indexer produces them". The indexer's own header now says it flattens each block's entries into their offsets. Each kernel writes those offsets its own way: bit by bit, eight bits per table lookup, or all 64 by one compress. So the builder probably reads a flat run of offsets covering a stretch of input, not one block's bits at a time. I want the comment to say "a few kilobytes of input at a time, as the indexer flattens them". That is the granularity the builder works in.

This is a wording fix only. The rest of the comment stays accurate: closing quotes are the next entry, numbers and literals end where their bytes do, and any doubt means a rejection and a byte-by-byte rescan. It needs no new test. I should still check that the builder's loop really consumes flattened offsets in chunks of about that size, so the comment is not wrong in the other direction. The kernel comparison tests already check that the kernels produce the same offsets.